Compiled formulas spend two dispatched instructions on the most common pattern in fractal iteration: a product that feeds an addition at once, as in z*z+c. We want that sum-of-product to run as a single step in the interpreter loop. Results must stay exactly the same as before.

Right now runcompiled dispatches one Mul and then one Add for z*z+c, and each writes its result into a slot. The lowerer emits every binary operator separately through emit(binaryop(byte), ...). I want a fused opcode in each of two orders, MulAdd (a*b+c) and AddMul (c+a*b). Keeping both orders means the interpreter evaluates cadd with the operands in their original order, so behaviour is unchanged even if cadd is not symmetric. Instr needs a third operand field c. When the lowerer sees an 'A' whose operand is the dst of the Mul just emitted, it rewrites that Mul in place. This is sound because each register belongs to one stack entry, so nothing else reads the product.

There is one edge case. The Mul must not come before a statement boundary, because a statement's first instruction may be a jump target, and rewriting it would change what the jump lands on. To guard this, reset records pc() into product_, and fusion only happens when pc() > product_. The constant-folding test counts arithmetic instructions, so a fused opcode should count as two. Tests should also pin the result of a fused z*z+c against the unfused result for both operand orders.